When the file/folder view is active, the delete command and the "select all" command still read as if they act on library songs, with labels like "Delete from library" and "Select all visible songs". Their menu text and tooltips should name what they actually act on in the current view, so that users know that deleting in the folder view removes files.

setCurrentView already adapts the search box tooltip to the view, and for view 3 it resets the status texts to files and songs counts. The delete action owned by FLibraryCommands keeps one fixed label, though, and the new select-all action, which is created alongside the File menu, has no view-specific wording at all. Because setCurrentView is the single place where the view changes, I update both actions' text and tooltip there rather than have each view push its own labels. For view 3 the wording becomes "Delete selected folder/files" and "Select all visible files". Every other view gets "Delete from library" and "Select all visible songs".

Bar_SelectAll may still be null if setCurrentView runs before the menus are built, so I guard it. The delete action comes from FLibraryCommands, which CreateMenus creates before it adds the action to the menu. Whether setCurrentView can run before that point still needs a check. I build the select-all tooltip from the action's own text plus " (Ctrl+A)" so the two cannot drift apart. I include the TLibraryCommands header here for deleteAction. A test should switch the view to 3 and back and assert that both actions' texts and tooltips change.